The tool model check never touches the dimension panel, although users change the current dimension there constantly. Its gestures are tool picks, presses, drags, locks, option changes and the panel's cancel and series switch. So panel bugs go unnoticed: a decimals drag, a button, a typed number or an end-mark size on a dimension whose layer has since been locked may raise several alerts, or change other dimensions. The check should also play panel changes, on open and closed layers. Each should raise one alert at most and touch only the current dimension. A refresh with nothing typed should change no art and raise no alert.

Today PlayGesture picks among sixteen plain gestures, and one sequence gesture in six. None of them works the panel's own controls beyond cancel and series switch. The numeric fields are used only after each gesture, in CheckRefreshChangesNothing, which takes Enter with nothing typed and requires that no art change. CheckGesture allows one alert per press. It requires every dimension to stay unchanged except the one the gesture owns, which comes from OwnGroup, or from the cancel rule. Nothing checks what a panel action does on a layer that was locked or hidden after its dimension was drawn. The fuzzer also never checks whether the refresh Enter speaks.

I want one more gesture kind, so the dispatch grows to seventeen cases. A new PanelChange function drives the panel the way a user does. It can drag across the decimals picture (item 18), with or without Control for the reset. It can click one of the buttons that reshape the current dimension, enter a small digit in one of the numeric fields, or choose an end-mark size on item 9. It can also type a tolerance into item 57, either "0,5" or "1". Driving the simulated dialogs is better than setting gCurrentOptions directly. The option-change gesture already sets options directly, and that path skips the notifiers, where the refused-redraw and alert logic lives. The kNumericFields table has to move above PanelChange so both users can reach it.

The alert count for a panel change comes from the logs around the action itself, because no press is involved. CheckGesture's message now says "one gesture" rather than "one press". A panel change owns start.Current, the dimension it is editing. It does not own whatever OwnGroup would infer from clicks, so GestureEnd gets a PanelChanged flag, and the owner choice tests it first. If the panel is not open, the gesture is only named and does nothing. It consumes no further bytes and reports zero alerts.

One edge case affects the refresh check. A panel change on a closed layer is refused, and that dimension is left behind the settings. If a later lock gesture opens the layer, the first Enter with nothing typed would legitimately rebuild it. So, as with option changes, a LocksChanged gesture first commits the decimals field, and the no-change check starts after that. The refresh check also counts alerts around its Enter. Any alert there is a failure and quotes the last alert's text, because a refresh that changes nothing has nothing to refuse. I also widen Coordinate's switch to seventeen, which makes the float-range extremes slightly rarer among coordinates.

This fuzzer will probably fail until the panel code runs these actions as one change. The Control-click resets, and the decimals drag whose later steps would repeat the alert, need a look. So do the notifiers for diameter or radius and arc count, which need to honour a refused redraw before touching art. The arc-count notifier should still update the gap items' enabled state even when it is refused.

Unit rows should pin the cases the fuzzer finds by chance. These are: a decimals drag and a Control-drag reset on a layer locked since, each alerting once; Enter with nothing typed saying nothing; an end-mark size already in force saying nothing; arrows or points on three arcs saying nothing; one arc chosen on three arcs alerting once and disabling the gap; a typed tolerance alerting once; and a diameter switch leaving the radius in place.